For AAC audio tracks in MP4/MOV files, the reported channel count is often wrong. ISO-style files store a fixed value of 2 in the sample entry, so mono and multichannel tracks show up as stereo. The count should reflect the actual audio configuration.

Right now readSampleDescription reads channels, bits and rate from fixed offsets in the audio sample entry and copies them straight into MediaInfo. For ISO-family files that channel field is a fixed 2, so every mp4a track ends up reported as stereo. The real layout lives in the decoder configuration. That is the esds box nested after the entry's fixed fields, and inside it the AudioSpecificConfig channel configuration. So only for the "mp4a" format, I hand a sub-reader from i + 16 onward to a helper in a separate mp4_audio_config module. I use its result only when it returns a value. Otherwise I keep the entry's own field, so truncated or odd files degrade to today's behaviour. Other formats are untouched.

Parsing esds (descriptors with variable-length sizes) is self-contained, so it belongs in its own module rather than inline here. That module and its build entry still need to be created. Tests should cover a mono AAC track reported as 1, a 5.1 one reported as 6, and a missing or malformed esds falling back to the header value.